The pop-up menus, including the MIDI binding menu in the MIDI view's table, only work in builds with JUCE_MODAL_LOOPS_PERMITTED enabled. They should work without modal loops, and a choice should still be applied correctly even if things change while the menu is open.

Right now `cellClicked` gets the binding for the clicked row and builds the menu. It then calls `ShowKitMenu`, which blocks in a nested modal loop until the user picks something. After that it checks a `SafePointer` to itself and applies the choice to the same `binding` it looked up before the menu opened. That blocking call is why the menu code needs modal loops. So the shared helper becomes asynchronous: it takes the owning component and a callback, and it only calls the callback while the owner still exists. That makes the local self-check unnecessary.

The subtle part is the binding pointer. Once the menu is asynchronous, holding a pointer across the open menu risks acting on a record that has since been removed or replaced. So I capture only `row` and `column`, call `effect->getMidiBinding (row)` again when the answer arrives, and skip the update if it returns null. The choice then applies to whatever binding sits at that row when the menu closes. The callback also dereferences `effect` without a check, unlike the presets menu, so I still need to confirm that `effect` cannot be null at that point.

Every other caller of `ShowKitMenu` has to move to the callback form as well. Tests should confirm three things:
- Closing the view while the menu is open never runs the callback.
- Removing the row while the menu is open makes the choice a no-op.
- A normal choice still updates the binding and repaints the table.